Exporting a deck over an existing file reports every failure the same way: "Cannot write the file" with a reason and a stop icon. A save takes more care. If the old file can't be kept safe while it is written, the user is asked whether to go ahead and lose its owner, group, permissions or attributes. A read-only file gets its own clear message. Export should behave the same way, so the user can make that choice and understands why a file was left alone.

Right now exportDeck calls SafeWrite::writeFile once with default options. It only checks written.ok and shows the reason in a stop box. SafeWrite already reports what kind of failure it was. WouldLoseAttributes means the old bytes can't be kept and replacing the file would drop something. ReadOnly and the other cases each come with a reason. The export path throws all of that away, so the user can't agree to a lossy write and can't tell a permissions problem from an I/O error.

I'll switch on written.failure inside a loop. For WouldLoseAttributes I'll ask with choiceBox, offering Write and Cancel with Cancel as the default. The question names the file, what would be lost (reason) and why the old contents can't be kept (detail). On Write I'll set options.mayLoseAttributes and try again. Retrying through writeFile seems better than replacing the file myself: SafeWrite already has the fallback path, and it still reports any new failure. The retry can't ask the same question twice, because writeFile only returns WouldLoseAttributes when mayLoseAttributes is unset. ReadOnly gets a plain message. Every other failure keeps the old stop box with the reason.

For this, SafeWrite needs to fill a separate detail field when it returns WouldLoseAttributes. The Result initialisers also have to grow to match. The command-line converter should map the same failures to clear messages. I'd test that a read-only target is left untouched, and that declining the question leaves the old file exactly as it was.